KoFormatDiskFreeSpace always returns English text ("-- Megabytes", "$.1z Megabytes", "$.1z Gigabytes"), whatever language the kernel is set to. In a German or other localized session, the free-space line is the only part of the UI still in English. These strings should follow the kernel language, and should stay English when no kernel language is set.

Right now KoFormatDiskFreeSpace hard-codes three KOTEXT literals. One is used when the path is empty or DiskValue returns 0xFFFFFFFF. One is used for units below 10000, shown as megabytes. The third is used for gigabytes, with units shifted right by 10. None of them goes through the language machinery. The project already has a builtin-text table keyed by the BuiltinText enum, with entries like kTextDetailsShow and kTextDontShowAgain, and it presumably resolves against the kernel language handle. I'll add three entries to that enum for these strings and call ko::text::BuiltinText at each site. I prefer this to a local switch on the language because translations then live with the other builtin texts. The format specifier "$.1z" must stay in every translation, since KoCchPrintF still gets the integer argument. The buffer is still KO_DISKSPACE_TEXT_CCH, so translated strings have to fit it. Adding the entries also means adding the English and German texts to the builtin tables, which I still need to check.

The existing test only checks for English text. I'll change it to loop over a null kernel handle and a German handle opened with KoLang_Open for 0x0407, switching between them with ko::lang::SetKernelHandle. It should expect "-- Megabytes" in English and "-- Megabyte" in German. For a real root, it should check the text after the first space against the megabyte or gigabyte word for that language. Afterwards it resets the handle to null and closes the German handle.